With ODBC Driver 18 for SQL Server, connections to older SQL Server installations (such as an ERP database on a named instance) fail. This is because Driver 18 encrypts by default and those servers cannot encrypt. Driver 18 should connect without encryption by default, and users should still be able to ask for encryption when they want it.

Today the ODBC connection string built for the Microsoft drivers ends at Database={D}; and leaves Encrypt to the driver's own default. For Driver 18 that default is to encrypt, so old servers refuse the connection. My plan is to append Encrypt=no; for Driver 18 only. Driver 17, the Native Client and the built-in "SQL Server" keep their defaults, since they never forced encryption and adding the key to them could change their behaviour. The user can override this through the VTCOPY_ODBC_ENCRYPT environment variable, for example with yes or strict. The override has to be a single word, so a value like "yes;Server=elsewhere" must not slip extra keys into the string.

The Driver 18 expectations in odbcString_data and odbcQuoting_data therefore gain a trailing Encrypt=no;. The odd server names and the brace doubling in PWD stay exactly as they are. The driver tests pin down the choice order and the Encrypt key each choice gets. Those tests read the environment variable, set it and restore it, so other tests are unaffected.